The Graded Quiz and Random Test commands cannot run in the main window today, because nothing there can put a question in front of the user. They should be able to. While a run is under way, Exit must also wait, so the set is not torn away mid-run.

Right now the zentuwin constructor builds only MainWindowState. The command route has two stops: the state's own table, then the application's table as-is, and the second stop is what handles Exit. The state has nothing it can use to show a question dialog. To fix that, the window owns a QtQuestionScreen, giving it this, the platform and a lambda that reads state.DisplayFont(). It also owns a DialogQuestionAsker over that screen, with a lambda for state.Reversed(). I hand the asker to the state with SetQuestionAsker. Passing lambdas rather than copies lets font and Reverse Q/A changes take effect on the next question. Member order matters: state is declared before questionScreen and asker, so it is constructed first and the lambdas capture a live object.

Exit belongs to the application, so the state's refusals don't cover it. I wrap the application's stop in a guard, !state.Refuses(id) && application.Handles(id). That way Exit shows disabled while the state is busy. The window's close event probably needs the same guard, which I still have to check. A test should pin down that Exit is refused during a run and allowed again once it ends.